The exports (index table, band table and GeoJSON features) write each record's time only as the logger clock reads it, with no zone. They give no way to relate a measurement to the sun. For field reflectance work, knowing the solar geometry at each measurement matters, and so does knowing the time in UTC. Once the user has set the logger clock's offset from UTC, the exports should show times carrying that offset and should add sun zenith and azimuth columns or properties. Without an offset, output should stay as it is.

Today every row writer takes its time from RecordIsoTime(record). That is the bare logger clock, with no zone. AppendRecordStart, AppendGroupStart and AppendFeature all use it, and the row-size budgets are built on RECORD_ISO_TIME_MAX. The row functions for the index table receive only the vector of SpectralIndex. So even if a UTC offset were known in the stages, the table and group rows could not see it. Because the logger's clock is local and its offset is unknown, the sun cannot be placed.

The stages now carry an optional utcOffset, and ResultRow probably carries an optional sun position filled by the row maker. Time formatting should go through ResultTime(record, offset). With an offset that helper presumably appends the zone, and without one it gives the old text. To reach the offset, I'll pass the whole IndexTableOptions into AppendTableRow and AppendGroupRow instead of just the indices. Threading a bare optional through would work too, but the options already hold both the indices and the stages, and the band-row path already takes its options whole. AppendRecordStart and AppendGroupStart each get the offset as a parameter, since the band table shares them.

The sun fields go just before qc in every format. That keeps the existing columns in place for anyone reading by position up to the indices, and it mirrors what the library CSV does. AppendSunFields writes "zenith,azimuth," at four decimals, or ",," when there is no sun. This matters because a row can have an offset yet no sun, for example when the record lacks a position or time. The columns must stay aligned in that case. In GeoJSON the missing value becomes null. The columns are emitted only when utcOffset is set, and the headers follow the same condition. That way, exports made without an offset keep their exact old layout.

Buffer sizes need care, because the row writers work on preallocated room. TIME_FIELD moves to OFFSET_ISO_TIME_MAX, since the offset text makes times longer. Each row maximum gains SUN_FIELDS, which is two position fields. That is the bound on AppendFixed's output plus a separator. The feature maximum adds each sun name plus the larger of a position field and the null text. I'll add the sun room unconditionally rather than only when an offset is set. Over-reserving is harmless, and it keeps the size functions independent of options. One thing to keep straight is the index row: the comma after the indices is written only when there are indices. The sun fields then carry their own trailing comma before qc, so a table with zero indices still comes out right.

Other writers have to change alongside. The library CSV takes per-source stages for its header and rows. The GPS track export needs the offset so that GPX can write real UTC times. The stages description should mention the offset. Those changes are elsewhere, and I'll keep the formatting consistent at four decimals.

Tests should pin down several things. Without an offset, headers and rows must be byte-identical to before. With an offset, times must carry the offset, and the headers must show sun_zenith,sun_azimuth just before qc in both tables. A row without a sun must still have the right column count, and a feature without a sun must hold nulls. Grouped rows must use the first member's time with the offset. A worst-case row, meaning the longest numbers, many indices and a present sun, must stay within the computed maximum.